An extraction run cannot be stopped once it starts. For a large container that can take a long time, and the only way out today is to kill the program. Users need a way to stop an extraction cleanly between entries: what is already written stays, no file is left half-written, and the status line says the run was cancelled and how many rows it never reached. The run also needs to write its pictures as PNG or BMP, whichever the caller chooses, instead of always using the thread's current setting.

Today extractRows walks the requested rows with a range-for. It skips indices at or past EntryCount, sends names that would leave the target or damaged entries to refused, and calls afterRow after each handled row. An EndGuard calls EndExtraction when the function exits. The only way out early is an output error. statusText knows two results: complete, or "Extraction ended" with counts of written and refused entries.

I am adding an overload that takes an options struct holding afterRow, a cancel check, and a picture format. The old signature stays and forwards to the new one with no cancel and CurrentPictureFormat(), so existing callers behave exactly as before. Rather than threading the format down through every conversion, I open a PictureFormatScope for the whole run; the conversions' bitmap writer probably already reads that scope. I check for cancel at the top of each iteration, before any output for that row exists. That way a stop only happens between whole entries. The loop becomes index-based, so notStarted can be rows.size() minus the position reached. That count includes the row about to start and any out-of-range rows after it. The check is optional and is skipped when it is empty.

statusText has to cover three cases: cancelled with refusals, cancelled without, and refused without cancel. Tests should check that a cancel returning true before the first row gives zero written and notStarted equal to the row count. They should check that a cancel after k rows leaves exactly k whole files. They should pin the exact status strings, including the singular "entry". They should also confirm that EndExtraction still runs after a cancel.